The Now Playing model tests use a fixture named NowPlayingTest. That name does not say these tests drive the screen's model, and it sits badly beside the other suites being tidied in the same pass. The fixture should carry a name that says it covers the Now Playing screen. The set of tests and what each checks must stay exactly as it is. The goal is that filtering and reading test output by suite points clearly at this screen.

The fixture class in this file is NowPlayingTest. Every TEST_F here uses it: the scrub-seek case table, the cancelled-scrub case, the drag-past-140-points dismissal and the menu/repeat text checks. The name reads as if it could cover playback in general. These tests really exercise NowPlayingModel, which is what backs the Now Playing screen. I want the suite name to say that, so a gtest filter or a failure report points plainly at the screen.

The fix is only a rename to NowPlayingScreenTest. I change the fixture class inside the anonymous namespace and the first argument of each TEST_F in the file. The file holds four TEST_F uses of the fixture. If I missed one, gtest would fail to compile, because TEST_F needs the fixture class to exist. That makes a missed reference easy to catch. I leave the test names, SetUp, and the bodies untouched, and nothing in the assertions moves. Anything that filters on the old suite name, such as a test runner script or a CI filter, would probably need updating too. I still need to check whether such a filter exists.

This goes out in the same batch as fixes to flaky timing tests elsewhere. The add-songs debounce test now checks that a search is pending instead of sleeping half the debounce interval. The screens test now reads the sleep timer label at the moment the menu opens. Those are separate concerns. Here, a correct rename means the same four tests build and pass under the new suite name, with identical expectations.